The save prompt always reads "Save changes to <name>?", whatever the user was doing: closing the window, starting a new animation, loading another one or opening a particular file. The user cannot tell what will happen next, so No or Cancel feel like guesses. Each prompt should name the action it guards, so the answer is clearly about that action and a cancelled prompt reads as cancelling it.

QuerySave first ends any grid edit still in progress and returns true for a document that is not modified. Otherwise it builds "Save changes to " plus the shown name (the document name for a file never saved, else the key from the file name) and asks AskYesNoCancel. Its callers are NewCommand, LoadCommand, OpenFileCommand and the frame's FormCloseQuery. None of them tells it why it is asking, so the text cannot say either. The simplest fix is to have each caller pass a short phrase, and to append " before " plus that phrase. I considered an enum of actions with fixed texts, but opening a file wants the file's key in the text, so a string fits better. The phrases are "making a new animation", "loading another animation", "opening " plus ExtractKey(path), and "closing" from the frame.

The header's declaration and comment need to match the new signature. The existing editor tests that compare the whole question text need the new wording. A test should also show that a close cancelled with Cancel leaves nothing pending: the next New or Load prompt must carry its own wording, and answering it does not close the window.